A comment list fails to load when the server leaves `is_like` off a comment or off one of its parent (quoted) comments, or sends a comment without `published_by`. Such comments should still load. A missing `is_like` should read as not liked, and a comment with no author should simply show no author details.

Today `commentListModel::fields` registers `published_by` with `ZQField::Required`. `is_like`, on both `commentListModel` and `parentModel`, is a plain `bool` whose header comment calls it required. It is registered with no flag, so the default probably treats a missing key as an error. One comment without these keys then likely sinks the whole decode. I'm marking `is_like` `ZQField::Optional` in both models and keeping it a `bool` defaulting to false. Switching it to `std::optional<bool>` would force every reader to handle an empty case that only ever means "not liked". I'm also dropping `Required` from `published_by`. It is a `shared_ptr`, so a missing author leaves it null, and I'll update the header comments to match.

The code that draws a comment still needs a look to confirm it copes with a null `published_by`. It should skip the author fields rather than dereference the pointer. A test should feed a list where one comment and one parent lack `is_like` and another comment lacks `published_by`. It should check that every comment still appears, that those with no `is_like` show as not liked, and that the authorless one renders without author fields.